When a foreign process holds a service's port, the Start button's accessible description reads "…did not start: Start ends it." The button's name runs into the sentence and is easy to mishear. The name should be set off in curly quotes, “Start”, and the dashboard card test should expect that wording.

In startSaysWhatTheHolderMeans, the test builds the sentence it expects for the Start ActionButton's accessible Description. The expected text depends on whether the port holder is another service or a foreign process. In the foreign case it ends "a process Zorla Varuv did not start: Start ends it." Here "Start" is the label of the control, not a verb, and with no marking a screen reader user can't tell the two apart. The card code that writes this description probably needs the same typographic quotes around Start. I still need to find where that sentence is built and change it there too, or this test will fail.

I am leaving the other-service sentence and the command/PID arguments as they are. The heard lambda already removes the bidi isolate marks U+2066 and U+2069 before comparing. So the test compares plain text, and it should pin down the exact curly quotes, U+201C and U+201D, not straight ASCII quotes.